When a service's program lives inside an item that gets moved, the service is stopped for the move, the registry walk rewrites its ImagePath to the new place, and then the service should start again. It does not. The service control manager keeps the path it read at system start, so the service is either reported as still naming the old folder or run from a place that no longer holds the program. Services that were moved with the registry as a target should start from the new place right away, without a reboot.

Today `StartNamedService` opens the service with `SERVICE_START | SERVICE_QUERY_STATUS` and calls `StartServiceW`, treating `ERROR_SERVICE_ALREADY_RUNNING` as success. Before that, `StartServicesAgain` lists the services again, looks each stopped one up by name, and checks whether `ServiceProgramOf(commandLine)` lies inside the new folder forms. The list's command lines probably come through `CommandLineOf`, which asks the service control manager through `QueryServiceConfigW`. So after a move, that check sees the path the manager holds, not what the registry walk wrote.

That is the cause. The manager reads each service's ImagePath from the registry when the system starts and keeps its own copy. Rewriting the registry value changes nothing the manager uses until a reboot. The check then fails with "its program path still names …", or, without the check, the start runs the old path. The fix belongs at the point of starting. If the service's registry entry and the manager's configured command line differ, I hand the registry's value to the manager with `ChangeServiceConfigW`, changing only the binary path and passing `SERVICE_NO_CHANGE` and nulls for everything else. Then I start the service.

I compare unexpanded text on both sides. I read ImagePath with `RegGetValueW` using `RRF_NOEXPAND`, accepting REG_SZ and REG_EXPAND_SZ. The manager's `lpBinaryPathName` is also returned unexpanded. Comparing expanded forms could miss a difference in how a path is written, and it could also write an expanded path back into a value that was meant to stay expandable. To avoid reading the configuration twice by hand, I split the `QueryServiceConfigW` buffer dance out of `CommandLineOf` into a helper that returns an optional wide string. `CommandLineOf` keeps its behaviour: it still returns "" when the configuration cannot be read. The start handle now also asks for `SERVICE_QUERY_CONFIG`. The change right is requested on a separate handle only when a difference is found, so an unchanged service needs nothing more than the added query right.

Edge cases. If the registry value cannot be read, nothing is changed and the service starts as before. If the manager's configuration cannot be read, the optional is empty, which is unequal to the registry value, so I attempt the change. That is harmless when the values are really the same. The registry read takes the size first, allocates one wide character more than that, and trims at the first terminator with `wcsnlen`. If the change fails, the message says the new program path could not be given to the service control manager, followed by the system's reason. The service is then not started, so it never runs from the old place. When the item is put back (`movedTo` empty), the registry and the manager probably agree, so the start goes ahead as before.

With the path handed over at start time, `StartServicesAgain` no longer needs to list services or call `FolderForms` and `InsideAny`. The only remaining reason to refuse is that the registry was not a target. In that case nothing pointed the service at the new place, and the reason reads "the registry was not a target, so its program path still names" plus the program taken from the stopped service's own command line. The interface comment on `StartNamedService` and the header comment on `StartServicesAgain` have to describe this new behaviour.

Tests should pin down the new reason text for a service left pointing at the old place when the registry is no target. They should also check that with the registry as a target, a moved service is started and named in the notes, while a refusal still carries the system's reason. The Win32 handover itself can realistically only be checked against a real service whose ImagePath was rewritten.